Reading a row's fields by name is slow. Each name lookup scans the whole output list and compares names case-insensitively, so wide rows read column by column cost a quadratic number of comparisons. Lookups are wanted to be fast in the usual in-order case, with the same results as today.

Today FindField walks FStatement->Outputs from the start on every call, comparing with Base::SameText. Callers mostly ask for fields in the order they come, so a remembered position of "the field after the last found" lets the common case finish in one comparison. That guess is only correct if no other output shares the name, because the linear scan returns the first match and a repeated name would otherwise resolve to a later field. Checking for duplicates on every lookup would defeat the purpose. So I compute once, when Prepare describes the outputs, whether all names are distinct under the same case-insensitive rule, and store that on TFbPrepared.

The check is a plain pairwise loop. It is quadratic, but it runs once per prepare rather than per lookup, which is fine. With no outputs it yields true, and the FNextField < count check in FindField covers that case anyway. Tests should pin down three things. In-order lookups must return the right indices. Out-of-order lookups must still fall back to the scan. Duplicate names, including ones that differ only in case, must still resolve to the first match.